Several script effects still only print a "waits for" notice and then do nothing. These are setting a book-record flag, marking the book finished, exporting the travel log to a text file, and the start-of-book save that a restart goes back to. The matching condition that tests a book-record flag always reports false. Books that depend on these effects can't record progress, can't be restarted properly, and can't export the log. They should work.

Right now `perform` handles effect types 35, 36, 65 and 76 by calling `waits`, which only reports that the feature is missing. On the condition side, type 24 goes through `notWaiting`, which prints and returns false. So a book that sets a record flag and later tests it never sees it set. Finishing a book isn't recorded, the travel log never reaches a file, and no start-of-book snapshot exists for a restart. All of this is campaign or save state, not per-section logic. So I want it in one shared place, a `script/save_effects.h` module, that both the effect and condition code include. I don't want each switch growing its own copy.

The effect side then calls `setBookRecordFlag`, `finishBookEffect`, `exportTravelLogEffect` (which needs the catalogues for names) and `startOfBookSave`. The condition side calls `bookRecordFlagHolds(g, v)`, and `notWaiting` goes away because nothing else uses it. Case 55 also needs to set `c.completedOpeningSection` when section 1 begins. The save or restart logic probably needs that to know the opening pages are already behind the hero. Tests should check four things. A flag set by effect 35 makes condition 24 hold, and an unset flag does not, REVERSE included. Effect 55 sets the opening-section marker. Effect 76 followed by a restart returns to the saved state. Effect 36 records the book exactly once.